Today every run that reaches EXITRC just aborts, because the routine is still a placeholder. A normal run never carries out its exit steps, and a run stopped early gives no word about where it stopped. EXITRC should finish a normal run through its exit steps. For a stopped run it should print a notice naming where the stop happened, then take the final step that never returns.

Right now EXITRC ignores its return code and calls std::abort. I need it to branch on the run state kept in inpKey. When runPhase is 2 and the odd bit of inOpnfil is clear, the run is in its normal course. In that case I call EXIT_MEN with the code and then EXIT_DEL. Otherwise I write a stop notice to lfnError through a "(/,A,/)" layout, unless pgmNam is "VESTRO". The notice is chosen in a fixed order. Being inside OPNFIL comes first, then phase 1 ("during initialization"), then phase 3 or above ("during exiting"). Any other state gets no notice. Either way, runPhase becomes 3 and EXIT_PGM runs last.

The key ordering point is to set runPhase to 3 before the exit steps run, not after. If EXIT_MEN or EXIT_DEL hits a fatal error and calls EXITRC again, the second call then sees phase 3. It writes the "during exiting" notice and goes straight to EXIT_PGM, so it cannot loop. I test inOpnfil bitwise because other bits might mean something else; that probably still needs a look. Tests should cover each notice text, the case with no notice, the VESTRO exception, and a re-entry from inside the exit steps. Calling EXITRC never returns, so these tests probably need a mocked EXIT_PGM or death tests.